The shell tests hard-code the component's method and kind numbers. They use 9 for EnumValues, 18 for RefInfo, 19 as the first out-of-range index, 17 kinds, and 7 for Document. A separate table of parameter counts repeats what the component already defines. If a function is added or the table is reordered, these tests break or quietly check the wrong thing. The tests should take method identities, the method count, parameter counts and kind indices from the component's own definitions. Then they describe behaviour by name and stay correct when the function table changes.

The shell surface tests check the method table through IScriptAugment-style calls: GetMethodName, GetNParams, HasRetVal, GetParamDefValue and CallAsProc. Every index in them is a bare number. MethodNamesByAlias reads names at 9, 0 and 18 and treats -1, 19 and 1000 as out of range. ParameterCountsAndReturnValues keeps its own array of nineteen counts, beginning 1, 2, 4, 4, 7. The default-value cases use pairs such as {3, 3} and {5, 6}. The table-shape test loops `k < 17` over kinds and picks kind 7 and method 0 for the code-page checks. The only thing tying any of these numbers to a meaning is the reader's memory of the table order.

The root problem is that the function table is spelled out again in several places. This test does it, the registration check in another file has its own list of English and Russian names with counts, a fuzz-style test has a ParamCounts array, and the configuration tool has a private enum of method numbers. A functions header with an X-macro definition file now holds the function rows. It provides named ids such as MethodLoad and MethodEnumValues, MethodCount, and a FunctionRows array carrying Params. A kinds header gives KindCount and named kinds such as KindDocument. I want this test to depend on those headers, drop its include of shell/Tables.h, and use nothing else.

I could keep the numeric literals and add a static_assert that MethodCount equals 19. That catches a change in the count but not a reordering, and the test would still read as a list of magic numbers. Named ids show intent: "default of GetAttr's fourth parameter is a date" states the rule better than {3, 3}.

Comparing GetNParams against FunctionRows[i].Params makes that check partly self-referential, because the component probably reads the same rows. It still confirms that the interface reports the rows faithfully and within range. The registration check in the other file still asserts names from outside, but its Params come from the same definition file, so neither side holds a separate hand-written list of counts any more.

A few details need care. The braced lists for out-of-range loops mix -1 with MethodCount, which is an enumerator, so the lists need explicit LONG casts or the deduced type will not match. The cases struct already holds -1 next to 19, and enumerators convert into its integer fields, so those rows need no casts. Out-of-range probes must be MethodCount itself, not a fixed 19, so they track the real boundary. The string checks against code page 1251 stay as they are, byte for byte. KindEntry(KindDocument) and MethodEntry(MethodLoad) should resolve to the same entries that 7 and 0 did. That holds only if the enumerators match the old order, and the unchanged expected strings will confirm it.

The other places get the same treatment. The registration check builds its Methods array from Functions.def. The fuzz test uses MethodInRange and a NamesObject column in the row. The configuration tool indexes byKind with named kinds. Once all of them are converted, the tests should pin down three things: named methods return their exact bilingual names, MethodCount is the first index that yields S_FALSE and leaves outputs untouched, and each default value lands on the parameter position the name implies.